When a large scan finishes and the deferred schema is completed, the call that starts write-back of the database file's pages to disk blocks until the pages are queued. For a large scan that can take tens of milliseconds, and building the index waits on it. Completing the schema should not stall on that write-back hint, and the file's content must stay the same.

Today `completeSchema` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `m_writeBackFd` inline, before it runs `exec(deferredSchema)`. The idea is that the rows' pages are mostly in the file already, so starting their write-back early leaves the commit's sync little to wait for. But the call blocks until the pages are queued, so the index build only starts once it returns. I want the hint to overlap with the index build. The simplest way is to issue it from a short-lived `std::thread` that captures the fd by value, and join that thread when the function exits. A detached thread could outlive the fd if the database closes. A thread pool seems too much machinery for one call.

Edge cases: thread creation can throw `std::system_error`. Since this is only a hint, I catch that and carry on without the write-back. `exec` may throw, so the join lives in a small RAII guard that joins only if the thread is joinable. That covers the skipped case and the failed-creation case, and it stops the destructor of a joinable `std::thread` from terminating the process. I add the `<thread>` and `<system_error>` includes. A test should check that `completeSchema` still produces the full schema with and without a valid `m_writeBackFd`. It should also check that an exception from `exec` propagates cleanly after the join, and that completing the schema twice does nothing the second time.